Error messages from the Python binding print gate display names as they are. When a gate's name holds control characters such as a newline, an escape sequence or a NUL, the message that results is garbled or misleading, or it gets cut short. A message about a bad qubit count or too few arguments should show the name readably, with its control characters escaped, the way the other error paths already do.

In `call(Gate16, ...)` the display name from `gate.display()` is formatted directly into three messages. The first is the panic about a qubit count that does not match the arity. The second is the value_error for gates acting on more than two qubits. The third is the value_error raised when fewer quantum arguments are given than `nqargs()` requires. Display names can probably come from registered gates or deserialized files, so they may hold arbitrary bytes. A newline splits the message, and terminal escapes pass straight through. The rest of the codebase now routes such text through `escape_controls`. That covers `from_serial_name`, the IdentityCirc and IdentityCuts panics, the type-name messages, and the parse-error renderer. This file should match them, so I include `utils/escape_controls.h` and wrap each `gate.display()` at the point where it is formatted.

I escape only in the messages. The name stays unchanged everywhere else, so lookups and `from_name` comparisons keep working. The arity numbers and the rest of the message text stay exactly as they are. A test should register or construct a gate whose name contains a newline and a NUL. It should then call it with too few arguments and check that the raised ValueError carries the name in escaped form and is not truncated.